The track loaders can only write into a fixed set of global track arrays and values: the title, points, faces, normals, textures, obstacles, rescue points, bomb count, colours, start and finish. There is no way to load a track file into anything other than the one game track. Tests and any future tooling can't load into, or compare, a separate instance. The binary and text import entry points, and the restore of the last loaded track, should each fill a track model the caller names. Refusal behaviour should stay exactly as it is today.

Today the track model is a loose set of globals: nomPiste, points, faces, normalesPiste, textures, containerObstacles, replaceSkier, bombsQty, the spot and snow colours, depart and arrivee. The loader reads a file into its own staging copy (stTitle, stPoints, stFaces and the rest) and checks it. Only when the file passes does commitTrackModel copy the staging data over those globals, calling initObstacles and initReplaceSkier first so the lists end with sentinels. restoreLoadedTrack reruns that copy when stagingIsLoaded says a good load exists. Because the destination is hard-wired, the loader is tied to one track.

The model is being gathered into a TrackModel struct, with the game's instance named loadedTrack. The struct's header says only the track loader fills it. Initialising the obstacle and rescue-point lists and finding a rescue point become member functions. So the loader has to change too, and I want the caller to say which track is filled rather than have the loader reach for loadedTrack itself.

The simplest option would be to swap each global for loadedTrack's member inside commitTrackModel. That compiles, but it keeps the hidden global dependency that this refactor is meant to remove. Instead I pass a TrackModel& through importTrack, commitStaging, commitTrackModel and restoreLoadedTrack, and have importTrackFromBinaryFile and importTrackFromTextFile take it as their first argument. The commit writes through track.nomPiste, track.points and so on, and calls track.initObstacles() and track.initReplaceSkier(). The copies keep their current sizes, which come from the stNb counts, except the title's, which is sizeof track.nomPiste.

Refusal has to stay untouched. The early returns in importTrack, including the one for trackLoadNoRun, come before any commit, so a refused file never writes to the passed track. stagingIsLoaded is still cleared at the start of every import. Two things are not per-track. The staging copy is still file-static, so restoreLoadedTrack applies the last good load to whatever track it is given. viewChoice is also still set globally in commitStaging. That is acceptable for now, but the one-line comment at the top of the file should say it fills "a" track model.

Every caller of the three public functions needs updating to pass loadedTrack. The declarations in track/trackLoader.h must match. The game-side callers also still need a look. The test helpers already pass loadedTrack to both import functions, and they read fields through a const TrackModel& track bound to it.

Tests should pin down that binary and text loads of the same track give identical snapshots of the passed model. ModelSnapshot::take now takes a track and defaults to loadedTrack. A refused load must leave a scrambled model byte-for-byte unchanged. restoreLoadedTrack must return 0 before any good load and reproduce the last good load after scrambling. Content checks through track.points, track.faces, track.textures and track.containerObstacles should keep passing as before.